When the last open picture window is closed, the memory its pictures used stays held by the program instead of going back to the system. That memory may never be reused, so the program keeps a large footprint after all documents are closed. The memory should be released once no documents remain open.

Today the TMDIChild destructor only clears the OnImageChange and OnViewChange hooks, so the freed picture buffers stay in TBitmap's pool. TBitmap::ReleaseFreedMemory can return that pool to the system. The open dialog probably needs a similar call after closing or after its preview. I can't call it directly in the destructor, because the child's own pictures are freed only after the destructor body runs, and the main form may still count this child while it is being torn down.

So I post a queued call on QCoreApplication::instance(). By the time the event loop runs it, the pictures have been freed. The call releases the pool only if Main() is gone or MDIChildCount() is zero, so closing one of several windows keeps the pool for the windows that remain. I also guard against no application instance existing. A test should check that held memory drops after the last child closes and events are processed.